The desktop host's web view does nothing useful when the page starts a download. Users get no save dialog and the file is lost. Downloads should let the user pick where the file goes. Automated tests also need a way to answer that save prompt without a person clicking through it.

MainWindow builds a WebKitWebView inside a GtkWindow, wires delete-event, close and destroy, then loads the app's index.html. Nothing listens for downloads on the web context, so a download the page starts probably gets no location prompt. I plan to give the window a DownloadHandler that it owns through a unique_ptr. That way it lives as long as the window and needs no manual cleanup. It takes the GtkWindow as the dialog parent. I attach it to the view's context after the signals are connected and before the first load, so no early download is missed.

Under automation a modal dialog would stall the test. So save_answer_file returns a path only when options_.automation is set and QUILLORY_AUTOMATION_SAVE_ANSWER is non-empty. Otherwise it returns nullopt and the real dialog is used. The header needs <memory>, and it probably also needs <optional> and <filesystem> unless the new handler header already includes them, which I still need to check. Tests should confirm that the env var is ignored when automation is off and that an empty value counts as unset.